The emulated spooler cannot make OpenPrinterW fail the way its other calls can be made to fail, so tests cannot cover a printer that refuses to open. It also has no record of whether the handle a job was started on has since been closed. Tests need both, to check error paths and to catch handles that leak.

Today OpenPrinterW fails only for an unknown printer name. It ignores the `s.failing` set that StartDocPrinterW, WritePrinter and the other calls already consult, so I add the same check right after the name check. It sets ERROR_ACCESS_DENIED, which fits a printer that exists but refuses to open. The header comment for FailSpoolerCall has to list "OpenPrinterW" as well. For the second gap, a handle keeps only `job`, its current document index, so ClosePrinter cannot tell which jobs it owned. A handle can start several documents in turn, so one index is not enough. I keep a vector of every job index pushed in StartDocPrinterW, and ClosePrinter marks each of those jobs closed. The Job struct gains a `closed` flag next to `ended`.

Edge case: if the job list is cleared while a handle is still open, an index could point past its end. ClosePrinter therefore checks the bound before writing. A test should pin down three things: OpenPrinterW failing once it is set to fail; the test helper that opens and closes a handle to treat a printer that already exists as success; and jobs reporting `closed` only after their handle is gone.